The FAT scan test file does not match the project's formatting style. Some short `if` bodies sit on their own line when they would fit on one. Some lines, such as the memcmp comparisons in the state-equality helper and a `find_if` call with a lambda, run past the column limit. Other sources in the tree are being brought into line at the same time. This file should be reformatted to the same rules, with no change to what any test checks, so that the formatter's output and the checked-in code agree.

Right now this test file mixes layouts. In `FullScan` the guarded copy into `stats` is split across two lines, even though the style used elsewhere keeps short single-statement `if` bodies on one line. `ExpectSameState` has two `EXPECT_EQ(0, std::memcmp(...))` lines that overrun the column limit. So does the `std::find_if` call with a lambda in the `InferredCandidateFromFolders` test. The sibling files are getting the same treatment: the U32/U16/U64 helpers are expanded, trailing comments are respaced, and loops and `if`s are collapsed.

I'll let the formatter's rules decide each line rather than picking layouts by taste. That means joining the `stats` guard into one line. It means breaking each memcmp comparison after the `0,` argument so the call aligns under the open parenthesis. It also means breaking the `find_if` assignment after `=`, with the call indented on the next line. A different wrap, such as splitting inside the memcmp arguments, would just be reverted the next time the formatter runs, so it isn't worth doing.

Nothing semantic changes. The same expressions are compared, the same sizes are multiplied by `sizeof(FatCandidate)` and `sizeof(FatDirSector)`, and the same predicate is used in the search. No new test is needed. The check is that the existing FAT scan tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, and that probably still needs a look.